Result files saved from the window do not have the same settings as those written by the bench command. They lack the stall and stability rules, kernel_source, compare, fail_if_slower_percent and "interrupted", and they always record kernel_build_options as an empty string. Tools that read results need one consistent document shape, whichever way the run was started.

Today ResultFile::header takes a ready-made settings object, and each caller builds its own. BenchCommand's settingsJson lists every measurement constant, and BenchCommand::run then patches in kernel_build_options from a single run and adds "interrupted" and "runs". MainWindow::finishBenchmark hand-writes a shorter list, hard-codes kernel_build_options to "", and never records "interrupted". The two drifted because nothing ties them together. Adding the missing keys to the window's list would only fix it until the next key is added. So I'll give ResultFile a small struct holding only what was requested: seconds, device, kernel source, build-option override, compare, fail threshold and an optional source. ResultFile fills in the constants itself and assembles the whole document, including the single-run kernel_build_options replacement, "interrupted" and "runs".

Absent optionals become JSON null, and "source" appears only when it is set. The struct needs <optional>. The constants move into the result file's implementation, so the callers can drop kernel_abi.hpp and throughput_stats.hpp. frames_per_second will come from BenchmarkSession rather than BenchCommand, so I need to confirm the two values agree. The window's record probably carries kernel_options from BenchReport::json, and that still needs a look. Tests should check that window and command documents have the same settings keys, and that a single run's build options replace the override. They should also cover the nulls and the presence of "interrupted".